The host file system is reached through a factory that hands back a generic drive pointer, and each platform implements it in its own class that repeats the whole drive interface. The Windows and Linux classes must be kept in step by hand, and a caller that wants the real drive cannot simply name and construct it. I want one concrete system drive type, the same on every platform, that callers build directly. Its platform bookkeeping stays private to each platform's sources. Behaviour must not change: flushing, tracking of written files and folders, lock files, and files that outlive the drive.

Today the Windows side has `WinDrive`, a final subclass of `Drive` that redeclares every override. It keeps its bookkeeping as private members: `dirtyFiles_` and `dirtyFolders_`, both maps from an upper-case path to the path as written, and `writing_`, the set of `WinFile`s open for writing. `WinFile` is a friend. It holds a `WinDrive*`, adds itself to `writing_` when constructed with a writer, and on `Release` removes itself and calls `Written`. `~WinDrive` detaches every file still open so it can outlive the drive. `HostDrive()` returns `std::make_unique<WinDrive>()`. Linux has a matching `LinuxDrive` with its own helpers, such as `OpenExisting` and `NoteRemoved`.

The plan is a single `SystemDrive` class whose operations are defined once per platform in that platform's sources. The platform-specific data goes behind a `State` struct that the class owns through a `unique_ptr`. On Windows, `State` keeps the three containers, now public fields named `dirtyFiles`, `dirtyFolders` and `writing` because it is a plain struct. It also keeps `Written`, `Changed`, `Renamed` and `FlushWriting`, and its destructor does the detaching. Every former `WinDrive::` member becomes `SystemDrive::`. Bookkeeping calls go through `state_`, for example `state_->Changed(abs)` in `MakeDir`, `RemoveDir` and `OpenLockFile`, `state_->Renamed` after a move, and `state_->dirtyFiles.erase` in `RemoveFile`.

I could keep the virtual subclasses and only unify their names, or put `#ifdef`ed members into one header. Both leave platform types in the shared declaration or keep the duplicated list of overrides. An opaque `State` lets the shared header declare the class once while `std::map`, `HANDLE` and `WinFile*` stay in the Windows-only header. One consequence: `SystemDrive`'s constructor and destructor must be defined out of line, where `State` is complete, so the `unique_ptr` can destroy it. That is why the constructor becomes `state_(std::make_unique<State>())` and the destructor is `= default` in the source file.

`WinFile` should point at `SystemDrive::State`, not at the drive. Everything it touches lives in `State`: the `writing` set and `Written`. With public fields on a struct, the friendship goes away. `OpenWrite` passes `state_.get()` and calls `state_->Written(abs)` itself. `OpenLockFile` still builds its `WinFile` with no writer, so lock files never join `writing`. `RemoveLockFile` still swallows a `FileError` from `HostPath` around `state_->Changed`, which keeps it `noexcept`.

The edge case to get right is lifetime. A file open for writing may be closed after the drive is gone. The detaching has to happen in `~State`, which runs when `state_` is destroyed. Afterwards `writer_` is null and `Release` skips the bookkeeping. I also need to check that the drive's `Flush` now reaches `state_->FlushWriting()` and still walks the dirty maps through `state_`. The comment on `OpenToWrite` that names `WinDrive::Flush` should refer to the drive's Flush instead.

Beyond this file, the Linux sources need the same treatment: `OpenRead` calls `state_->OpenExisting` and `OpenWrite` calls `state_->NoteRemoved`. Callers of `HostDrive()` probably need to construct `SystemDrive` directly, which still needs a look across the project, as do any tests that mention `WinDrive` or `LinuxDrive`. Tests should cover these cases:
- A `Flush` while a file is open for writing flushes that file.
- Closing a written file records it as dirty.
- Removing a file drops it from the dirty files.
- Destroying the drive before closing a file open for writing is harmless.
- Lock files still lock and remove as before on both platforms.